Stopping a crawl only cuts short the pause between requests. If a fetch is already running against a slow server, the stop waits until the transfer finishes or times out. A stop should abandon an in-flight fetch promptly and should not start any further fetches.

Today the spider's cancel flag is only consulted during sleeps. HttpClient::get runs curl_easy_perform with no way to interrupt it, so a stop waits until the server answers or the configured total timeout runs out. crawlNext also keeps pulling URLs off the queue after a stop. The client needs to see the same flag. I'll hold a const std::atomic_bool pointer in the client and have Spider::setCancelFlag pass it on. Inside get, a curl progress callback returns non-zero when the flag is set, and curl then aborts the transfer as a failure. Lowering the timeouts would not serve, because a legitimately slow page would fail too.

The flag pointer can be null. In that case I keep progress reporting off, and the callback treats null as "continue". crawlNext should check the flag before each dequeue and leave the remaining queue as it is. A test can use a test site with a delayed page and raise the flag from another thread. It should check that crawlNext returns false well before the delay ends, that a second call fetches nothing, and that a long sleepMs returns quickly once cancelled.